Every lookup in a title's topic store goes to the file. A lookup by name binary-searches the records, and each probe costs a read for the record, another read for the name, and a freshly allocated string to compare. Fetching a stored file reads its whole compressed stream into a heap buffer before inflating it. That is a lot of system calls and allocations for what should be a cheap in-memory search. I want lookups answered from memory, with no per-lookup reads or allocations, and contents inflated without the extra copy. Opening a store must stay cheap whatever its size. A file that cannot be mapped must still give exactly the same answers. Writers that grow the file must keep seeing all of it.

Today `TopicStore` keeps an optional `platform::File` and an `m_fileSize` taken at opening. `region()` wraps them in a `FileRegion`. `record()` reads 20 bytes per slot with `readInto`, and `name()` reads the name into a new `std::string`. `find8` and `insertionPoint` call `name(mid)` in their loops, so every probe means two reads and an allocation. `inflate` checks bounds, allocates an input buffer of `storedSize`, reads the stream into it and calls zlib's `uncompress`. Writers refresh `m_fileSize` by hand after `add` and `remove`.

The cost lies in going through `read` for small, repeated pieces. The fix is to give the store a view of its bytes that maps the file when it can and falls back to plain reads when it cannot. Lookups then ask that view for byte spans. When mapped, a record or a name is a pointer into memory, so `nameOf` can return a `string_view` and the binary search compares in place. That view is only valid until the view's next read, which matters for the unmapped path and is why I note it on `nameOf`. `name()` still copies into a `std::string` for callers. `readSlot` and `usedRecord` fold in the `topicCount` check that `size`, `flags` and `inflate` each repeated. `inflate` hands the stream span straight to an inflater that writes into the result, capped at the same `room` as before: the lesser of `size` and `storedSize * kMaxInflateRatio + 64`. A result is complete only if the stream ended and exactly `size` bytes came out. The inflater becomes a member chosen at construction, so the zlib include goes.

I keep `readHeader` on plain reads through the view's file rather than the view itself. Mapping during `open` would make opening cost a mapping whatever the title's size, and opening should stay a couple of small reads. The first real lookup maps.

The view replaces `m_fileSize`: it knows its own size, and `view()` reopens from `m_path` after `close()`, just as `handle()` did. `handle()` becomes a thin accessor to the view's file so writers keep writing through the file. The catch is that a mapping covers the file only as it was when mapped. `add` can grow the file, and `remove` writes too, so the view must be renewed after either one. It must also be renewed when they bail out halfway, since a partial write may already have grown the file. A small guard that refreshes the view on scope exit does this without touching every early return. In `remove` I set it up before `find8`. In `add` I set it up right after `insertionPoint`, which is safe because both read through the current view before anything is written.

Edge cases. A name must still not run past `max(m_dataBase, nameAreaStart())`. Out-of-range spans must come back empty from the view, replacing the explicit `contains` check, and this probably needs confirming in the view's code. A store opened from a file too short or with an unreadable header must still fail. `find8` and `insertionPoint` now return `kNoTopic` when no view can be had. Truncation of a mapped file by another process is not something I can guard against here; I will say so in the header comment.

Tests should run every reader check twice, once with mapping allowed and once with it forced off, and expect identical names, `find8` results and texts. That needs a constructor taking the mapping choice. Writer round-trips should reopen and verify after adds and removes, which shows the refresh picks up the grown file. An `isMapped()` accessor lets tests pin down that opening alone does not map and the first lookup does.